The per-address connection cap is split evenly across the worker threads. Because the kernel spreads one client's connections over the workers unevenly, a client can be refused well before it reaches its configured cap, and the real ceiling depends on the worker count. The cap should apply to a client's connections over all workers, so that a client can use its full allowance and only connections beyond it are refused.

Right now CatalogueServer::listen gives each worker maxConnectionsPerAddress divided by m_workerCount, with a floor of 1. Each GuardedTcpServer checks only its own m_perAddress hash against that share. Say the cap is 16 and there are two workers. If the kernel happens to place ten of a client's connections on one worker, that worker starts refusing or evicting at its ninth, even though the client is under 16 overall. I want one count per address that every worker shares. It will be a thread-safe counter object that listen creates once and hands to each CatalogueWorker. The worker passes it on to GuardedTcpServer, which takes a slot on accept and gives it back when the connection is released.

The worker-local three-quarter share of maxConnections stays in place, but it no longer takes the minimum with the per-address cap. When the global count is full, an idle connection of that address in this worker may be evicted. The evicted connection gives its count back as it closes, so the newcomer takes a count unconditionally. Every path that refuses the connection after a take must give the count back. That covers the total-cap refusal and a failed socket setup. The test should hold exactly the cap of busy connections from one address over both workers, check none is closed, check further ones get 503, and check that other addresses are still served.